The main form's demo parts sit still. The status bar's component button never blinks the image of the last palette component clicked. The document progress bar never runs back and forth, and the sample progress item never steps. The "&Go" menu and the sample sub item have no painted side strips. Detaching "Products" does not give it a bar of its own. The form should bring these to life as the demo intends, and detaching more than once must not pile up duplicate bars. Each behaviour needs a test that pins it down.

Today the form builds its bar manager and dock control, reads its components and connects a few handlers in FormCreate, such as the views container's OnGetData. Nothing drives the animated items. There are no timers, and nothing answers OnPaintBar for "biGo" or "biSampleSubItem" or OnDetaching for "biProducts". I plan three QTimers on the form: 500 ms for the component button, 20 ms for the document progress and 300 ms for the sample progress. FormCreate will start them. Each tick goes to a public handler so a test can stop the timer and call the handler directly, without waiting on a real clock.

The handlers read and write the items' dynamic properties "LargeImageIndex", "Position" and "Step", and each skips quietly if its item is missing. The tests use that to build only the one item they need through the ReadComponents callback. The document progress bounces: from 98 it should give 99, 100, 99, 98. After I set it to 1 it should give 0, 1, 2, so the direction turns at both 0 and 100 and the end value itself is shown. The sample progress adds Step, and once it is past 100 it starts again from Step. The data rows fix this as 50 to 60, 100 to 10 and 0 to 10. The component button switches between the stored image and -1. It must stay at -1 while ComponentImage is still -1, and after SetComponentImage(5) it should show 5, -1, 5.

For the strips I am keeping the geometry out of the painting code. GradientBands is static and cuts a rectangle into 256 horizontal bands from one colour to another. It uses a MulDiv that rounds half away from zero, so band edges build up without drift. The test needs to check the awkward heights: taller than 256, shorter than 256 and exactly 256. In every case there are 256 bands, each starts where the last one ended, each is as wide as the strip, no height is negative, the last one ends at the bottom, the end colours are exact and the green value never goes down. When the strip is shorter than 256, some bands must have zero height and not negative height.

StripBitmapRect puts the picture centred horizontally and against the bottom edge. It gives an empty rectangle unless the strip is strictly taller than the picture. So a 300-high strip with an 18x80 picture gives (2, 220), an 81-high strip gives (2, 1), and an 80-high strip gives nothing. I will make the picture, iBars4, at construction time: "Corvane" written upwards in light grey on black, where black counts as transparent. That avoids loading an image file.

The rendering test paints biGoPaintBar into a white image. The top-left pixel should be black and the bottom-left pixel pure blue. The picture's corner pixel should match the gradient in its own row, which shows that black is transparent. At least one pixel inside the picture should differ from its row's gradient, which shows the text was drawn.

Detaching Products should make a bar the first time and reuse it after that, with DetachingBar as the record of which bar it is. The test calls OnDetaching twice and expects exactly one new bar. That bar should have the caption "Products" and should be hidden, multi-line and closed to customizing. Only in-place sub items are copied onto it, so with a plain button as the only link the bar should end up with no links. The header also needs QPixmap and forward declarations for QPainter and QTimer.